The tool panel of the album edit form lays out its six buttons (add, delete, movie, OK, cancel, help) at fixed pixel widths. When the translated captions run longer, or the font is bigger, the text gets clipped. The buttons should keep their usual spots and spacing, but grow so that each caption fits in full, in every language.

At present the TAlbEditForm constructor puts every button in ToolPanel with its own setGeometry call. All sit at y 3 with height 25, at x positions 16, 104, 192, 304, 392 and 496, and widths of 75, or 89 for MovieButton. Those widths were picked for one language and one font, so a longer Message text overflows them. Nothing in this form reacts to the caption. The dialogs around it are moving to a shared helper header, FormSize.h in the formsize namespace, which they call to fix a form's size while letting it grow past a minimum. I want this row handled in the same place rather than with six separate width sums.

So I will pass the whole row to formsize::PlaceRow. Each button goes in with its designed x and width, plus the common top of 3, height of 25 and a gap of 8. I expect the helper to keep the designed position and width as a floor, widen a button to its size hint when the caption needs more, and push the later buttons right so at least the gap stays between them. HelpButton is a QToolButton, not a QPushButton, so the helper has to accept a plain QWidget. ToolPanel keeps its fixed height of 32. A test should check two things: with short captions the buttons keep their old rectangles, and with a long caption no button overlaps the next one.